The initializer for the cases array in the insert_bit test is hand-aligned across two lines, and that layout does not match what the project's formatter produces with its current column limit. Rewrap it to the formatter's style so formatting checks pass and later diffs stay clean.

Right now the cases table in the indices insert_bit test spreads six entries over two lines. The second line has extra spaces after {0, 5, 0} to keep it in columns under the first line. The project's formatter probably allows a wider line than this layout assumes. With that limit it wants the opening brace to stay on the declaration line and all six entries on one indented line, with single spaces between them. I'll match that output exactly, since re-aligning by hand would just get rewritten on the next formatter run.

This is only a layout change. The values stay the same, including {0b1011, 0, 0b10110}, {1, 63, 1} and the rest, and so does their order. The loop that calls insert_bit and the EXPECT_EQ message are untouched, so the test checks exactly what it did before. Other files may have been reformatted under the same setting, but that still needs a look. The check here is that the test still builds and passes, and that running the formatter on the file leaves it unchanged.